Three form windows (frmSelection, DrillWindow and frmTeacherAide) each repeat the same steps to turn designed tab indices into a keyboard focus order: sort the controls by index, set the order, and in two of them give focus to the first control. This repetition should be shared so every window orders focus the same way and new windows can't drift from it.

Right now frmSelection::buildScreen gathers QPair<int, QWidget *> entries for the name box and buttons. It std::sorts them by tab index, copies the widgets into a QList<QWidget *>, and passes that to the shared setTabOrder helper, which only chains QWidget::setTabOrder over a list that is already in order. Then it focuses order.first(). DrillWindow does the same, and frmTeacherAide does it without the focus step. So every caller has to sort first, and the helper cannot sort because it only gets widgets. I'll move the sorting into the helper. It will take the pairs by value, under a TabStop alias for QPair<int, QWidget *>, and return the lowest-index widget. Callers that need initial focus chain ->setFocus(), and frmTeacherAide just ignores the return value.

The helper's source file gains <algorithm>, and this file drops its own include since it no longer sorts. An empty list would leave nothing to return, so the helper asserts the list is non-empty. frmTeacherAide should probably be checked to confirm it always gathers at least one stop. A test should give stops out of index order and check two things: the chained focus order, and that the returned widget is the one with the lowest index.